Network games leave nothing behind once they are over. Local games are now kept among the recent games so they can be watched again. A game played over the network, though, disappears when it ends. It should be recorded the same way: the seed and settings, every input the match carries out with its moment, and how the game ended. Then it is kept with the recent games. Both machines already run the same match, so both should keep an identical record of it.

Right now NetworkGame::begin seeds the match from start_.seed and opens the view, but it keeps no record. carryOut passes each input to view_.match().apply, and endHere applies an End input directly. ending only checks whether any event is a GameEnd, then throws that event away. gameEnded hashes the final state and sends it, and the match is never kept. To keep a replay I need three things: the starting state, every input in the order the match applied it with its moment, and the GameEnd event so the result can be worked out.

I'll hold a Replay member and start it in begin with replay::beginning. That takes the program version, start_.settings and the freshly started match, and marks both paddles as Network drivers. A game played over the network shouldn't claim keyboard or computer drivers, and both machines then build the same header. Inputs go in at the two places the match is driven, carryOut and endHere, using match.timed(input) before apply, and only while !match.over. Once the game is over, further inputs change nothing, and recording them would make the replays on the two machines differ depending on stray traffic. The local field applies the same over check. ending will now keep the GameEnd event in an optional end_ instead of just testing for it. gameEnded then sets the result with replay::resultOf and calls replay::keep, and only if an end was actually seen.

An accessor replay() lets tests compare the two machines. A test should play a random networked game on both machines, perhaps with an Esc end, and check that both replays match. It should also check that replaying a replay gives the same final hash and result, and that inputs arriving after the game is over are not recorded.